When a project save cannot keep everything as it was, for example dropping characters a project file cannot hold or leaving the file unwritten, the query tab's log does not say so. Clearing the log also leaves no trace of it. These problems should appear in each affected tab's log, and appear again after every clear until a later save no longer has them.

Today ClearLog just empties InfoMemo, and the frame keeps no state about the project. The main form's save path is starting to collect write notes from ProjectToDocument per page, and it needs a way to give each tab its own lines. I'm adding SetProjectNotes(const QStringList&) to the frame. It stores the list in a new mProjectNotes member and logs each note at once, stamped, in fuchsia through LogStatus. ClearLog then re-logs the stored notes after clearing, so a run's log still carries them.

An empty list is the way to end the notes. The save has to call it for every tab on each save, even when a tab has no notes, so that stale notes disappear. Notes that belong to no page go to the active tab. I'm not adding a separate "clear notes" method, because that would be a second call the save must remember to make. A test should check that notes survive ClearLog and that an empty list stops them.